Clazy's lambda-in-connect check flags the signal connections in the test helpers. Each of them hands a lambda to QObject::connect with no context object, so nothing ties the connection's lifetime to the locals the lambda captures by reference. The connections should carry a context, so that clazy runs clean and a timer firing late cannot reach a dead frame.

In searchUntilInterrupted and timedSearch, a local QTimer called watch is connected to a lambda that captures by reference: the window, the turns or counted counter, and the target. The three-argument connect has no receiver. The connection ends only when watch itself is destroyed, and clazy cannot know that, so it warns. Passing &watch as the context fixes this. Watch is the sender and is a local declared after the counter it uses, so it is destroyed first and the connection goes with it. I could make a separate guard QObject, but the timer already lives exactly as long as it should, so a new object would add nothing here.

The rest of the project needs the same treatment: ViewMirror, the Script and DuringSearch helpers, the dispatcher's awake hook, aboutToQuit, and the various hangGuard and boxWatch timers. The contentsChange connection is different because document outlives the locals it captures. It needs its own watching object, declared after those locals. Behaviour must not change, so a clean clazy run plus the existing tests passing should be enough to confirm it.